The first two Vardane demo missions end too easily. Border Watch is won as soon as a squad unit steps into the outpost area once its guard is dead. River Crossing sends its relief the moment the squad touches the far bank. Each goal area should be held for a minute before the mission moves on. In Border Watch, that minute should start only after the guard on the road is destroyed, and the goal area should sit where the outpost now lies. In River Crossing, the relief should come a minute after the squad reaches the far bank. If the relief is shot on the way, the bank should win the mission after two and a half minutes instead of two. The campaign tests should pin these timings down.

The mission-end test drives each demo mission by placing the squad's first unit at the goal and counting steps of 0.1 s with StepUntilEnd. Today the cases expect very little waiting. For Border Watch, the only check before victory is that 20 steps pass while the guard lives; after the guard is killed, the next checks come straight away. For River Crossing, the relief is already there within 20 steps of reaching the bank. In the relief-falls test, 1000 steps pass without an end and the win comes within 300 more. That matches the old comment about two minutes. None of this asks the player to hold anything, which is what the briefings and the intended pacing want.

A hold time of a minute is 600 steps, so I add a HoldSteps member to DemoMissionCase and give both missions 600. After the squad arrives, and for Border Watch after the guard falls, StepUntilEnd(HoldSteps - 10) must report that it ran all the way, HoldSteps - 9. This pins down that nothing ends before the minute is nearly up. Stopping 10 steps short keeps the check tolerant of the exact step on which the script's timer fires. The later checks then see the mission go on once the minute is complete.

For Border Watch, the guard check becomes StepUntilEnd(HoldSteps + 20). This proves the guard blocks the win even after a full minute has passed at the goal. The guard must stop the minute from starting at all, not merely delay the end. The message now speaks of the road, since the guard stands there. The goal moves from 48,52 to 52,92, where the outpost now lies. The mission scripts, probably the ones WriteDemoMissions writes, need that area and the guard rule changed to match. I still need to check where that script lives.

For River Crossing, the relief path runs HoldSteps - 10 steps with no end, then 20 more. Only after those 20 steps must the unit count equal the squad plus two. So the relief arrives near the minute, not at the bank's first touch.

The relief-falls test gets the bigger retiming. The relief must be sent within StepUntilEnd(620), with all 620 steps run. I then kill both soldiers. The bank must not have won by the next 850 steps. It must win within a further 60. Adding 620 and 850 gives about 1470 steps. The win is due around 1500, which is two and a half minutes from arrival, and the 60-step window covers it. I update the comment to say two and a half minutes. The test still requires exactly one victory and Cross the river accomplished, so the fallback must not fire a second time.

An edge case is a squad that leaves the goal during the minute. That probably should reset the hold, but these tests only keep a unit parked there, so I leave that question to the script itself. The header comment above DemoMissionCase also has to describe the hold minute, the road guard gating the outpost's minute, and the delayed relief, so the test reads as the spec.